The end-to-end test that flashes the simulated chip with the real esptool only checks the words in the log pane. It never checks how they look. When a flash fails, the tool's own explanation should stand out in red in the pane, whether esptool printed it on stdout or stderr. On success that line should not be red. The test should pin this down. It should also stop waiting on a general "pane is up to date" signal that returns nothing on timeout, and instead wait until the pane actually shows the final verdict.

Today `paneText` waits up to five seconds for `logPaneIsCurrent` and returns an empty string if that never happens. Otherwise it casts the `logText` item to `QQuickText`, reaches through the private headers into its `QTextLayout`, takes `layout.text()`, and turns line separators and non-breaking spaces into newlines and spaces. It keeps only the characters and throws away the format ranges. So the test can say the tool's line is there, but not what colour it is drawn in.

The other log-pane test already reads formats. Its `Reading` struct and `read()` pull the same private layout and keep `layout.formats()` alongside the text. Copying that into this file would add a second private-API reader. Instead I'll move the reading into a shared helper, `shownText` in `logpane.h`, which returns a `ShownText` holding the text and its formats. Both tests then use it and neither includes the private headers. In the other file, `styleAt` becomes a free function over `ShownText` and `readPaneOnceItShows` calls `shownText`. This file no longer includes `QTextLayout` or the private headers itself, so the header probably has to provide `QTextLayout` for `FormatRange`. I still need to check that.

For the wait, the last thing the pane shows is the verdict line. I'll compute `verdict` once from `exitCode`, either "烧录成功！" or "烧录失败！退出代码: %1", and wait until the shown text ends with it. That ties the wait to what the assertions need, rather than to whatever `logPaneIsCurrent` means. On timeout I'll warn and return whatever is shown rather than an empty string. Then the `seen` dump still carries the real pane contents when something goes wrong. The same `verdict` replaces the literal in the success branch and the `failure` local in the failure branch, so the expected text is written once.

For the colour check, the existing regex already finds `toolSays` at the start of a line. I'll put `toolSays` in its own capture group so `capturedStart(2)` gives the position of its first character. `drawnRed` walks the format ranges and, at the first one that covers that position and sets a foreground brush, judges the colour. It counts as red when red is above 200 and green and blue are both below 160. I test for a shade rather than an exact value so a palette tweak toward a lighter or contrast-adjusted red does not break the test. With no coloured range covering the position, the result is not red.

The assertion compares `drawnRed` with `exitCode != 0`, so it cuts both ways. A failure's reason must be red, and on success the tool's line must not be. That second half catches a pane that colours all tool output red. The test runs against the real esptool, and which channel the reason arrives on depends on the tool. Checking the drawn result covers stdout and stderr alike without assuming either.

One edge case is overlapping ranges. `drawnRed` stops at the first covering range that has a foreground, while `styleAt` lets a later range override an earlier one. If the pane ever layers colours, these could disagree, so it is worth watching. The rest stays as it is: the escape-code, carriage-return and "Writing at" checks still run against the same pane text, and the dialog checks still read the dialogs' properties.